Pressing Cancel in the update window while a firmware transfer is sending gives no feedback. The transfer only stops at its next restart, so the window goes on showing the old running titles and percentages, and when it finally stops it never says that the update was cancelled. Also, a cancel left over from an earlier attempt can still affect a later update started with F1. On a restart the percentage label can keep its old value while the bar goes back to empty. I want the window to say that a cancel is pending and when it will take effect, and to say "Update cancelled" / "Update abgebrochen" when it ends. A restart should always show an empty bar at 0%, and each new start should ignore earlier cancels.

Today the Cancel case in Toolbar1_ButtonClick only sets CancelRequested and disables the Cancel button. The transfer looks at that flag by itself, and from the behaviour it probably checks it only in the handshake or when a sector stall forces a restart. startUpdate ignores the result of transfer_.RunUpdate(), and moduleCheck ignores the result of CheckModuleType(). So the window has no way to tell a cancelled run from any other end. There is a second gap: startUpdate clears CancelRequested but moduleCheck does not. A cancel pressed during one handshake can therefore carry into the next F1 start.

I don't want to change when the transfer honours a cancel. Stopping at the next restart keeps the module in a known state. What I want to fix is what the window shows. One option is to add cancel checks at every showTitle or status call inside FirmwareTransfer. That would spread window concerns into the transfer. Form_Update already implements FirmwareView, so I would rather intercept there. I'll add cancelPending(), which is CancelRequested && busy_. While it holds, showTitle turns the busy titles fwtext::Running and fwtext::Waiting into a red "Cancel requested", and setStatusPanel replaces any non-empty text with a cancel message. An empty status text still goes through, so clearing the panel at the end still works.

The status message should say whether the cancel acts at once or only at the next restart. For that I need to know whether the transfer is past its start handshake. I'll track a sending_ flag from the titles that pass through showTitle. It turns true on Running or Error, stays as it is for our own cancel title, and turns false on anything else. Pressing Cancel while busy_ shows the cancel title right away through showCancelRequested. The panel then reads either "Cancel requested: the update stops at its next restart" or plain "Cancel requested". After the run, showOutcome resets sending_ and, on Outcome::Cancelled, sets the English and German instructions to "Update cancelled" and "Update abgebrochen". busy_ is cleared before showOutcome runs, so the cancel override no longer applies when finishSequence puts "Ready" back.

There is one more visible fault. prepare() resets the progress bar but not the percentage label, so a restart after the first sector shows an empty bar next to the old 33%. I'll have prepare also set the percent to "0%". This adds one more "0%" at the start of the percentage sequence, so the expected list in the progress test in the firmware tests has to change to match. moduleCheck will clear CancelRequested when it starts, the same way startUpdate already does.

The edge cases are these. A cancel during the handshake should still stop the run at once and now also show the cancelled instructions. A cancel during the transfer should leave one more "UP" on the wire and then nothing after it. A run that stalls four times with no cancel must show the usual error message and go back to the default instructions, not the cancelled ones. In every case the window must end on "Ready" with an empty status panel, 0% and an empty bar.

For tests, I'll extend cancelDuringTheHandshake to check the cancelled instructions and to check that a following F1 start completes an update. A data-driven restartAndEnd will stall at sector 1. It samples title, status panel, percent label and bar value at fixed simulated times, and covers both a cancel during the transfer and four stalls with no cancel. It checks the attempt counts, the wire traffic, the messages and the final idle state.